Running a program from the editor takes too many steps, and a run cannot be stopped from the main window. I want a Save and Run command on F5 and a Stop Run command on Shift+F5, both in the Korvane menu and on the toolbar, and Ctrl+F5 for Submit with Data file. The Edit menu needs Redo, Select All, Replace and Go to Line with the usual keys. Menu keys must keep working while the menu bar has focus. The window layout should come back on the next start. After a run, the next start should reopen the real code file, not a short name.

Right now each menu shortcut has two owners. `createShortcuts` puts the keys on the QAction with `Qt::WidgetShortcut` so the menu shows them. It also creates a `QShortcut` on the window that calls `shortcutPressed`. That function refreshes the File or Edit menu, based on the item's name prefix, and runs the command only if the item is enabled. It is needed because the menus set their items' enabled state only when they open. The catch is that while the menu bar has focus, the two owners make the key ambiguous, and nothing fires. Adding more keys on top of that would spread the fault.

So I'll make the action the only owner. I'll set the keys with `setShortcuts` and its default context, and drop the window shortcuts and `shortcutPressed`. The refresh still has to happen before the key is matched. I'll do that with an application-wide event filter on `ShortcutOverride`. When the focus widget belongs to this main window and the key is one of ours, the filter calls `mnuFile_Click` and `mnuEdit_Click`, then returns false so normal shortcut handling goes on. Refreshing both menus for any of our keys is simpler than keeping the prefix routing, and it costs little. Checking `window() != &m_main` keeps keys typed in dialogs from triggering a refresh. Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z, so the table entry is split on '|' into a list.

Next come the new items. Redo, Select All, Replace and Go to Line go into the Edit tree, with shortcuts Ctrl+Y/Ctrl+Shift+Z, Ctrl+A, Ctrl+H and Ctrl+G. Their commands go through `m_edits`, so those handlers probably need a look there. In `mnuEdit_Click` they are enabled only when the active child type is 1, a code document. Copy, cut and paste still follow any child.

"Save and Run" and "Stop Run" go into the Korvane menu and the toolbar, on F5 and Shift+F5, and Submit with Data file gets Ctrl+F5. Run joins the commands that `enableCompilerCommands` enables only when the tools are installed, and both toolbar buttons are shown only then. Stop's enabled state can't come from the menu refresh. It comes from the run watcher's running signal, which is set up alongside the aids.

Two startup fixes are also needed. First, a run leaves behind the short base name it passed to the launcher, so `confirmExit` would store a name the next start can't open. Before storing, I'll look for the file as given and with ".kv" added. If the file exists exactly as named and the path has no '~', I keep the name. Otherwise I convert it through `SplitPath` to the long name and directory. A missing file or a `RuntimeError` keeps the old name. Second, Form_Load restores the layout last, and Form_Unload stores it. `closeEvent` has to record whether the front document was maximized before the documents close, because afterwards it can't be known.

For tests, the menu tree and toolbar captions should list the new entries. The dispatch list should include the new command names. The toolbar test must start a run first, or Stop stays disabled. The shortcut table should pin F5, Shift+F5, Ctrl+F5, Ctrl+Y, Ctrl+A, Ctrl+H and Ctrl+G. A test should also press a key while the menu bar has focus and check that the command runs. Another should check that a disabled item ignores its key, for example an edit command with no code document open.